Starting the program costs more than it should. While the toolbar is being built, a separate tooltip window for the buttons is created and every button's tip is registered. The toolbar style also asks the toolbar to make a tooltip window of its own, which is never used. No one can see a tip until the pointer reaches the toolbar, so this work only delays the first window. The tips should appear only once the pointer first comes onto the toolbar. They should then cover all the buttons, stay that way for the rest of the run, and still be right after a display-scale change.

Today CreateToolbar creates the TOOLTIPS_CLASSW window owned by the toolbar, makes it topmost, and loops over layout::kToolbarButtons calling AddTooltip for each button that has a tip. ScaleToolbar runs the same loop again so the tips follow the buttons' new rectangles. On top of that, kToolbarStyle includes TBSTYLE_TOOLTIPS, so the toolbar builds a second tooltip window at creation. That window is never used, because ours carries the tips. Both windows sit in the start-up path for nothing.

My plan is to drop TBSTYLE_TOOLTIPS, move the window creation and registration into an EnsureButtonTips function, and call it from the main window procedure's WM_NOTIFY handling when the toolbar sends TBN_HOTITEMCHANGE. That notification is the toolbar's own signal that the pointer has come onto a button, so I don't need a hook or subclass. I also don't want to hang this on WM_MOUSEMOVE in the frame, since the frame never sees moves over the child. EnsureButtonTips returns early if the tooltip already exists or there is no toolbar, so it runs only once. The loop becomes AddButtonTips, shared with ScaleToolbar. AddTooltip must return at once when w.tooltip is null, so a rescale before any hover is harmless. The move that triggered the creation happened before the tooltip was watching, so it probably needs relaying so the first tip isn't missed. The existing code-page test reads tips directly, so it has to call EnsureButtonTips first.

In a test I want to pin down five things. There is no tooltip after start-up. TB_GETTOOLTIPS returns 0. A mouse move over the list creates nothing. A move over a button creates the window with 6 tools, and further hovers keep the same window and count. Hovering should also produce no commands when the loop is pumped. The existing toolbar test must hover a button before inspecting the tooltip.